With durable set, replacing a file waits on the disk twice: once for the data and once for the directory. A position saved after every followed row pays both waits each time. Only the first wait is needed when an existing file is replaced. The header should also state the guarantee that remains.

Today ReplaceFile writes a temporary file beside the path and, when durable, fsyncs it. It then renames it over the path and, when durable, opens and fsyncs the directory every time. The data sync is what matters: without it, a power cut could leave the name pointing at a partial text. The directory sync only makes the rename itself survive. When the name already exists, a lost rename leaves the older whole text. For a saved position, that means some rows are published again and none are lost. So I will stat the path just before the rename and skip the directory sync when it was already there. A new name still needs the sync, or the file could vanish entirely. Dropping durable for positions would be wrong, because that gives up the data sync too.

The header comment has to say this trade-off plainly, since callers rely on it. At the same time the error type is renamed to EPubFileError across the project, so the Raises lines here change too. A test should check three things. Durable replacement over an existing file still leaves the new text in place. Creating a new name still works. Failures still raise EPubFileError naming the file. Whether the directory is skipped is probably only observable by tracing system calls.